On high-DPI monitors the Earth window's layout stays at 96-DPI pixel sizes. The details pane is a fixed 159 pixels tall, its texts sit at fixed offsets and use a fixed-size font, and the minimum window size is fixed. On a 150% or 200% display everything is cramped and tiny, and the text can overflow the pane. The layout should scale with the window's DPI. It should also adjust when the window is dragged to a monitor with a different DPI, so the app looks right on modern displays.

In the header of layout rules, every length is a 96-DPI pixel count. `LayoutChildren` gives the pane exactly `kDataPaneHeight` (159) rows. `PlaceFrame` clamps stored rectangles to `kMinimumFrameWidth`/`kMinimumFrameHeight`. `PaneBlockLeft` centres a 550-pixel block by subtracting 275. `DataPaneTexts` places labels at columns 20, 150 and 320, values at column 77, and at small vertical gaps of 2, 3 and 1. The font itself is a fixed 12, created once in `DataPane::create`. None of these know the monitor's DPI, so the whole pane shrinks on scaled displays.

I'll keep the constants as 96-DPI design values and add one small inline helper that scales a length to a DPI, rounding to nearest with the +48. Then I'll give each of these functions a `dpi` parameter that defaults to 96. Existing callers and tests then keep their results unchanged, and the platform code passes `WindowDpi(hwnd())`. Scaling every literal at each call site would scatter the conversion. Letting Windows bitmap-stretch the window would blur it, so I'm not using either. The character height already comes from the real font, so only the fixed gaps around it need scaling.

The frame and the pane also have to change. `WM_GETMINMAXINFO` should report a scaled minimum. `WM_DPICHANGED` should accept the rectangle Windows suggests. `placeAtStoredRect` should pass the DPI at the work area's middle. The pane should rebuild its font when its DPI changes, and scale the limb strip's height too. Tests should pin down that 96 DPI gives the old values exactly, and that 192 DPI doubles the pane height, the column offsets and the minimum size. They should also check the rounding at odd DPIs such as 144.